Across the import wizard, every place that shows a localized caption, label, tooltip or column header converts the looked-up text to a QString by hand. One page even has its own private helper for this. I want one shared way to get UI text as a QString, so conversion is consistent everywhere and easy to change later.

Today each wizard page wraps LookupText in QString::fromStdString at the call site. That covers the ActiveDirInfo page title, the NeedActiveDir title, the wizard window titles, the application name in main, the options tooltip, the status and completion column headers, and TVKPropertyPage's Bind and ApplyTexts. CPSTCompletionPage carries its own anonymous-namespace Text helper that does the same thing. Because the conversion is repeated everywhere, any change to how strings become QStrings has to be made at every site. I'll put one UiText helper in the wizard namespace, in its own header, and route all these sites through it. The local Text helper then goes away instead of becoming the model everyone copies.

Behaviour should stay the same, as long as UiText does exactly what fromStdString(LookupText(key)) did. That includes keys that are missing from the table, which probably still come back as whatever LookupText returns. main lives outside the namespace, so it needs the fully qualified name. Files still include runtime/Text.h, and I'm leaving that include alone. A small test should check that UiText matches the old conversion for a known key and for a non-ASCII string.